The edit view's accessibility support has weak spots that today's tests never reach. When Qt deletes a view's accessible interface while the view lives on, or a view goes away together with its interface, nothing checks that no listener is left behind on the text buffer and that a fresh interface still follows later typing. The character index may also answer wrongly after an edit right next to its last answer that joins or splits a multi-byte character. A listener that asks the index during an edit, whether told before the index or after it, must get the text's true count, with the edit followed exactly once. Screen readers depend on these answers, so each case needs a test.

Today the accessibility tests check that every view gets our interface, that offsets map correctly, and that the index follows random edits spread over the whole buffer. The "first question inside an edit" test loops over two cases, a delete and an insert. In both, the asker registers after the index. The delete of 2 bytes also leaves the count at 6 before and after, so that test cannot tell whether the asker saw the old text or the new. Nothing checks what happens when the interface or the buffer dies first.

The index probably keeps a place after each answer, so that the next nearby question, such as a caret's, is cheap. That kept place is where I expect trouble. An edit a few bytes from it can merge a lead byte with continuation bytes, or split a sequence apart, and change which character a nearby byte belongs to. A random edit anywhere in a long buffer rarely lands there. So I bias half the random edits, and half the questions, to within a few bytes of the previous edit, as a caret's would be. I also add a round trip from a character near the asked one, to its byte, and back. On top of that I add an exhaustive test over a short text full of partial sequences. It covers every asked offset, every edit place, each small piece (lone lead or continuation bytes, a `z`) or a delete of one to three bytes, and each question within 12 of the asked offset, by byte or by character. The expected answer is counted from the start with `TextUnits::Decode` and `IsBoundary`, so it does not depend on the index.

Listener order is the second concern. The buffer now accepts a `First` flag on `AddListener`, so an index can hear of an edit before other listeners do and they may ask it. The buffer also keeps a `Revision`, bumped before the listeners are told of each change. A listener registered before the index can still ask during `TextRemoving` or `TextChanged`, before the index has heard. The index must then count the text as it is at that moment and not apply the same edit again when its own turn comes. I turn the test into data rows covering delete or insert, asked before or after the edit, and asker registered before or after the index. I change the delete to 3 bytes, leaving only the euro's last byte, so the count drops from 6 to 5 and the before and after answers differ. Each row checks the asker's answer, the final count, and agreement with a fresh index.

For lifetimes, the buffer's destructor now tells each listener `BufferGone`, and no listener may call back into the buffer after that. In the new test the asker is declared before the buffer, so it outlives it and never calls `RemoveListener`; it ignores that notice. The new `Lifetimes` test deletes the view's interface through `QAccessible::deleteAccessibleInterface`, types, and moves the selection. A dangling listener would surface there. It then checks that the next query builds an interface with the right count. It also creates and destroys a short-lived view whose interface was made.

The memo tests change alongside. The check that the characters are not built moves to after the load, since only the editor's counting is meant to be lazy. The caret check now says plainly that the caret cannot stand before a line break's LF. Loading a text with a CRLF checks that the line boundary then starts after it.

Together these tests pin down four things: correct answers near partial characters after nearby edits, a single follow of each edit whatever the listener order, no listener left after the interface or the buffer goes, and a fresh interface that still tracks edits.